RemarkBitsCross2 re-erodes only the rows named in a row set, but it finds those rows and walks them one row at a time. It calls HasRow for every row between the interior's bounds, and it clears marks row by row even when a run of rows sits contiguously in memory. For tall grids with sparse row sets, most of that work goes to rows that are not in the set. The function should skip unneeded rows a word at a time and clear contiguous runs in one pass. Results must stay identical whether or not the marks' rows are padded apart.

Right now RemarkBitsCross2 clips the interior to row0..row1. The upper bound is limited by the view height and by kMaxRowWords * kBitsPerWord - 1. It then runs HasRow on every row in that range to find the first and last requested rows. The remark loop steps through first..last one row at a time too, skipping rows not in the set. For each run it fills each row's words with zero separately, clears the row's bit in markedRows, and calls MarkBitsCross2 on the run. Nothing here is wrong, but the bit-by-bit scans cost time proportional to the row span, not the set size.

I plan to work on the row set a word at a time. A small lambda will mask rows[k] with SpanMask(k, row0, row1) so that only rows inside the clipped interior count. countr_zero and countl_zero on that masked word then give first and last directly. In the remark loop I shift the masked word right by the row's offset within its word. If nothing is left, I jump to the next word boundary; otherwise countr_zero finds the next requested row. Extending the run can keep using HasRow, because runs are usually short and the run code is already clear. One edge case is that row0 can exceed row1 when the interior lies outside the grid. Then the word range would be empty or nonsensical, so I return early before building any masks.

For clearing, a run of rows forms one contiguous block only when marks.stride equals the number of words per row. In that case a single fill_n over count * words words clears the whole run. With padding between rows, that fill would overwrite the padding, so the per-row fill has to stay. markedRows is still updated row by row in both cases. I'm branching on stride rather than always filling per row because packed grids are the common case.

The test should cover both packed marks and marks with padding between rows. The expected result is still each requested row cleared and eroded alone, with all other rows and all padding words unchanged. Row sets should include scattered rows, runs, rows at the view's edges and past the interior, and an empty set.